Drawing long series of one-pixel lines with MoveTo/LineTo is slow. This happens with waveform or chart plots that go up and down many times in the same pixel column. Today every call goes through the full device-context path, even when the line only repaints pixels that the previous lines in that column already painted. It should be fast in that case. The picture must stay exactly what drawing each line on its own gives: XOR pens, pen or colour changes, and pixels changed between lines must all behave as before. This matters because noisy data is drawn this way constantly.

Right now TCanvas::MoveTo and LineTo are out-of-line calls. Each one ends up in the device-context code, which maps coordinates, consults the pen, finds the raster and draws. For a dense plot, most LineTo calls stay in the column the previous line ended in, and they cover rows that are already painted. All that per-call work buys nothing. The cost is call overhead and rechecking conditions, not pixels. So what I want is an inline check in the header that can say "nothing to do" without leaving the caller.

I'll put a small run record, TCanvasLineRun, inside the private device context and keep a pointer to it, FLine, in TCanvas. It holds the column X, the painted rows Lo..Hi, the pen's pixel colour and a pointer to the current position. Validity uses a version counter. Anything that could change the result bumps Version, and the expensive conditions are rechecked only when Checked differs from it. That is cheaper than having every state change clear flags explicitly.

Joins accepts a line only if the run is current and fast, the target is in the same column as both the position and the run, and both ends lie within Lo..Hi. In that case it just moves the position's y. I use min/max instead of branching on direction, because noisy data turns at random. Stays lets a MoveTo to the current position fall through, which keeps the run alive.

The private side has to do its part. CheckRun allows the fast path only with an image target, a 32-bit raster, no painter, recorder or open path, the identity mapping, R2_COPYPEN, and a solid or inside-frame pen that is neither null nor wide. Raster() is the entry point for every other drawer, so it must count as a change, while the fast path's own drawing uses a LineRaster that doesn't. Clip changes must bump the version. SelectPen must skip reselecting an identical pen, so a series that sets the pen before each line keeps its run. The Lo=1, Hi=0 empty state makes Joins fail until something is painted.

Tests should pin down several cases. A colour change repaints over the column. Pixels altered by FillRect or written directly through ScanLine get repainted. A MoveTo within the column doesn't bridge a gap. XOR lines are never joined.